The sound figures are copied field by field through three structs: the device feed's stats, the output's SoundStats, and the flat sound_ fields in RunFigures. Each new figure needs edits in every layer, and the names already disagree (frames_played, frames_out, overruns, card_frames_lost). I want one shared set of figures that passes through unchanged.

Today DeviceFeed keeps a DeviceFeedStats. DeviceCallback copies its frames_played, underruns, silent and dropped frames and rate factor into SoundStats, then adds the device clock's deviation and held flag. CurrentSoundStats fills overruns from Gf1OverrunFrames. CurrentRunFigures then copies everything but frames_out again into RunFigures' flat fields, renaming as it goes. StopSoundOutput also writes overruns into the stored stats, although CurrentSoundStats recomputes it on every read anyway. I will move one struct into its own header under front, included by the output header, the feed and the run figures. DeviceFeed will fill it directly. The callback will take a copy, add the two clock fields, and store it under the mutex. CurrentSoundFigures will read card_frames_lost live from Gf1FramesLost, so the write at stop is no longer needed.

RunFigures will hold the struct as its sound member. The stats file writer and the report lines will read through it. Callers of CurrentSoundStats and Gf1OverrunFrames elsewhere still need a look. The wav drain will now count frames_delivered, and the wav_writer and resampler includes will move to the sound directory. A test should check that the stats file columns and the underrun report line keep the same values and order.